SQLite's page-cache memory is set up in the one-time preparation, but its slots are only linked and brought into memory at the first database open. That cost then lands on whichever thread opens first. It should be paid on the preparing thread, at preparation time.

PrepareSqlite runs once through std::call_once. It maps a block of 1024 slots of 4096-byte pages plus a header, hands the block to SQLite as page-cache memory, and sets prepared. If handing it over fails, it unmaps the memory and returns without setting prepared. SQLite links every slot into its free list only when the library is initialised. That touches all of the roughly 4.3 MiB, and it happens at the first open, because nothing initialises earlier. The comment says "at start", which hides that timing. So the first open pays for faulting in and linking the slots, and it may run on the main thread or during a synchronisation cycle.

I'll call sqlite3_initialize after the memory is accepted and before setting prepared, and reword the comment to say the linking happens at initialisation. Its return code is ignored. A failure probably shows up again at the first open, which initialises anyway. A test should check that the first open after PrepareSqlite no longer carries the linking cost.